Every change to a large document stalls the window, because the snapshot that stops being current is packed right then on the main thread before the change finishes. That packing should happen in the background so keys keep answering. The history must still stay within its memory budget, Undo and Redo must still bring back each snapshot byte for byte, and closing a document with packing still under way must be harmless. Tests and benchmarks also need two things: a way to wait until the history is fully packed, and a way to count how often the whole tree is rendered.

Right now `PackOthers` walks `history_` and calls `PackedText::Pack` on every snapshot that is not current and whose bytes the kept source does not already hold. It then drops the whole text, unless the text does not pack. `Snapshot` calls it on each change, so the cost of compressing a large text lands on the main thread. I want the packing on a worker thread of its own. Packing lazily at idle on the main thread would still block, only later. Results are handed back by a nudge posted to the main thread, and a snapshot's whole text stays in place until its packed form is taken in. A `packing` flag on `Kept` keeps the same text from being sent twice.

While a pack is in flight, the history can move. Undo can make that snapshot current again, and `Snapshot` can overwrite the current entry with new text. So when I take a result in, I match it by id. I accept it only if the entry is not current, still holds the very same text rep that was sent, is not the kept source, and the pack is not empty. Anything else is thrown away. `ClearHistory` must also clear the packer's queue. The packer member goes last in the class so it is destroyed first, and its worker is gone before `history_` is. For the budget, texts still being packed count whole. If the history is over the limit, I wait for them rather than drop snapshots that would fit once packed. `Snapshot` also takes in whatever is finished before handing off the newly non-current one.

Tests need a way to wait for packing. `HistoryBytes` checks must settle first, and the benchmark must settle before it reads RSS. A new test should show that the posted nudge alone takes packs in, that StepTo still returns the first text exactly, and that a document dying with a pack unfinished is fine. A render counter, bumped whenever `Render` gets the root, lets a validation test check that a change renders the tree once for both its snapshot and its run.